Temporary folders for a job can be left on disk when the run is interrupted. Today a folder is only registered for removal after it has been made. A folder made just before an interruption should be removed too, as files already are.

Right now `cleanupFolder` takes a path that already exists and registers it through `add`. The caller has to make the folder first and register it afterwards. If an interruption comes in between, `cleanUpEverything` does not know about the folder and it stays behind. Files already avoid this: `cleanupFileMadeBy` takes the registry lock, runs `make`, and registers through `addLocked` while still holding that lock. For a folder made with mkdtemp the name is only known once it exists, so the file version's signature does not fit. Instead, `make` returns the path it made, or an empty string when it made nothing, and an empty string gives an inert `CleanupGuard`.

I am removing `cleanupFolder` rather than keeping it next to the new function, so that no caller can use the form with the gap. Its friend declaration and header comment go with it. The caller that uses `QTemporaryDir` probably needs to switch to mkdtemp inside `make`. The lock is a std::mutex, which cannot be locked twice by the same thread, so `make` must not touch the registry. Tests should check three things: a folder that was made is registered and removed by `cleanUpEverything`; an empty return registers nothing; and `cleanUpEverything` from another thread waits while `make` is running.